Indicator lamps that are not blinking still keep a periodic tick running, so an idle program never stops waking up. A lamp should hold a timer only while it blinks, stay in step with its stopwatch, and show "off" as soon as blinking stops.

Right now the ControlFlash constructor calls set_timer(m_period) unconditionally, and on_timer just invalidates. So every lamp ticks forever, whether or not it is flashing. shows_on already derives the picture from m_flashing and the stopwatch, so the timer only exists to trigger repaints. My plan is to start the timer when flashing turns on and kill it when flashing turns off. I will invalidate at that moment so the off picture appears without waiting for a tick. Starting at a plain m_period would drift from the stopwatch's phase. Instead, the first tick fires after the time the stopwatch has left in its period (m_period minus the fmod of elapsed). A flag then re-arms the timer at the full period. I clamp that first delay to a tiny positive value in case the remainder is zero. Setting the same flashing state twice should do nothing.

The display test should pin down several things. A lamp that is not blinking has timer_id 0. Stopping one lamp clears its timer while another blinking lamp keeps its own. The lamp's pixel is back to off after a plain run(), with no pause. The startup test that expects a nonzero form timer probably needs to expect zero for an idle program, so that needs a look.